When the program starts and the remembered user's password reads "none" with blanks around it, that user should be signed in silently, just as "none" or an empty password already is. When the user cancels the startup password prompt, the run continues as the default user. It should then also use the default user's dictionary language, not the language read for the remembered user. The remembered user must still be kept in the settings. The startup tests should also seed passwords in the form the app stores today, not an older stored form.

On the first tick, `tmrClear_Timer` takes the user remembered under "CurrentUser" and looks at that user's stored password. If the account has no password, the user is signed in without a prompt. Otherwise `frmPassword` is shown. Cancelling it sets `gCurrentUser` to "DefaultUser", while the stored setting stays "Ann". The language is probably read once for the remembered user at start, and nothing reads it again when the run falls back. So after a cancel the run would be the default user speaking Ann's language. The "none" test is probably an exact comparison, so a value with blanks around it is not treated as no password.

On the production side, the empty-password test should ignore surrounding blanks. The cancel path should load the default user's `DicoPref` when it switches `gCurrentUser`, using the same reading that a switch of account uses. That reading already matters in the account-switch tests, where Dee carries "GREEK" and Bob "FRENCH". I also want one notion of "no password" shared by startup and switching, not a second trimmed check in the timer. The whole value should be trimmed, not just compared case-insensitively or with one blank.

For the fixture, I stop hard-coding the older stored form of "abc". Instead I seed Ann through `mdlUser::StoredPasswordForm("abc")`, so the prompt tests exercise the form written today. That means including `app/mdlUser.h` and dropping the constant. I also add Dee with ' none ' next to Bob ('none') and Cy (NULL), and extend the silent-sign-in loop to cover Dee.

The cancel test gets a new name and new steps. It sets `DicoPref` to 'SPANISH' for DefaultUser and signs in as Ann. It then forces `gDicoLanguage` to "FRENCH" to stand for the language read for Ann at start. After the prompt is cancelled, it checks that the prompt was shown once, that `gCurrentUser` is DefaultUser, that `gDicoLanguage` is now "SPANISH", and that the stored current user is still "Ann". Forcing FRENCH first matters: without it, the test might pass only because the language was never set at all. The retry-until-match test should keep passing against the newly hashed password. It is worth a look that no report mentioning "wrong" appears.